Several source and test files are wrapped differently from what the project's formatter produces. They have lines broken early, statements split oddly, and trailing comments padded unevenly. Bring them into line with the formatter's output, without changing behaviour, so later diffs stay free of whitespace churn.

In the backend-choice test, the line that writes the fake EDS helper script breaks its stream chain after `row.name`, even though the whole expression fits within the column limit. The call to `testing::runProgram` also splits its arguments in a way the formatter would not choose: it would break after the `=` and align the arguments under the open parenthesis. The same kind of drift probably shows up elsewhere, for example in padded trailing comments in the outline struct and in the progress-line test, and in ternaries and long calls in the store tool. It looks like formatting rules changed or files were edited without running the formatter.

I want to reformat each file the way the formatter does rather than tidy them by hand, so the result stays stable on the next run. Only whitespace and line breaks should change. The escaped script text, the environment pairs, and the expected output have to stay byte-identical. The existing tests should pass unchanged, and no new test is needed.